The game finds its data files by changing the process's working directory into the data folder at startup, then opening files by bare names such as "lights1.txt" and "font.tga". Every test, benchmark and tool has to do the same chdir before building the game. That is global state shared between tests, a hidden precondition, and it makes the benchmark refuse to run unless launched from the build folder. The game should be told where its data lives and read files from there, whatever the current directory is.

Right now GameApp is built from only a ShellPlatform. In StartUp it reads std::filesystem::current_path into GameFolder and gives that to music.SetWorkingFolder. RestoreDeviceObjects opens "lights1.txt", "font_size.dat" and the "textures" folder by relative name. The dialog painter also reads pictures relative to the working folder. So every caller has to chdir first. This test file does it through a global gtest Environment. Other tests call current_path(DATA_DIR) in SetUp. The dialog painting test has a scoped guard class that switches the folder and restores it. The benchmark's main chdirs to "data" and bails out if that fails.

I'll give GameApp a second constructor argument, a DataFolder, and keep it as a member. I'll resolve data paths through dataFolder.Path(...) and use dataFolder.Root() for music. DialogPainter gets the same argument. I could make it a settable member with a current-directory default, which would keep call sites unchanged. But that leaves the hidden global dependency in place, so I make it required. Every construction site then has to say where the data is, and the compiler finds any call site I miss. The program's main switches from entering the folder to opening one, with an optional that is empty on error. It passes *data to the game.

In this file, the global environment and the filesystem include go away. HookLoggingGame and the two direct GameApp constructions get DataFolder(DATA_DIR). Subclasses such as ScreenshotGame and BenchGame pass DataFolder(DATA_DIR) to GameApp themselves, and ShutDownReportingGame forwards the folder it is given. The existing tests then pin the behaviour: startup, device restore, fonts and lights must still load with no chdir anywhere. I still need to check other loaders, probably models and textures, for leftover relative paths.